When a GIB file has no line breaks, the reader slows to a crawl. It searches the rest of the file for the next newline once for every capped-length piece it cuts, so a large file with no newlines can take effectively forever to load. A file like that should be read in a single pass, and a test should cover it.

In GibReader::readBytes, each pass of the loop calls bytes.find('\n', at) and then cuts a line at the newline or at kMaxLineBytes, whichever comes first. If there is no newline, every piece searches to the end of the buffer again. The cost is quadratic. A test comment puts a 32 MB file at about 10^12 byte comparisons, using 899-byte pieces. My fix is to keep the position of the next newline across iterations and search again only after `at` has moved past it. The npos result also stays valid, because once no newline exists from `at` onward, none exists later either. This keeps the line cap and all parsing behaviour the same. It's simpler than restructuring the loop to step through whole lines.

The test builds a "\HE\n" header padded with 'x' to 32 MB, with no further newline. It checks that readBytes succeeds and yields no moves. Only a linear scan finishes that in reasonable time.